The in-memory registry used in tests keeps whatever bytes it is handed. A text value with an embedded zero byte reads back whole, and a number that is not four bytes long is accepted. The real system registry does neither, so tests can pass against the fake and still fail for real. The fake should store values the way the system does.

Today MemoryRegistry::SetValue writes the RegistryValue into the key unchanged and logs that same value. So RegistryType::Text data such as 'a', 0, 'b' round-trips in full, and a Dword with only three bytes is kept as if it were valid. To match the system, I normalize before taking the lock. A text is rebuilt as RegistryValue::Text(value.AsText()), which should end it at its first zero byte; I still need to confirm that AsText cuts there. A Dword whose data size is not 4 is refused. Binary is stored as given, and any other type is refused. The write log then records the stored form, so a test sees what was really written.

In the memory-registry test I pin down two things. A text holding 'a', 0, 'b' reads back equal to Text("a"), and a Dword with one byte popped off makes SetValue return false. The header comment should describe this behavior. The system-editor test should also check that a short number is refused and leaves no value behind, so the two implementations agree.